The sink class that writes a station's print-job file has a generic name, FileSink, which suggests a general-purpose file writer. It sits beside the print channel's other job-file pieces, such as the line reader. It should be renamed so that its name says it writes the print-job file. Its behaviour must stay exactly the same.

The class is a PrintSink over a FILE*. open replaces the file, put records the first write failure in err_ (close records a close failure there), newLine writes "\r\n" followed by the text, and sameLine writes the text as is. Nothing about that behaviour needs to change. The problem is only the name. The copy code already pairs it with JobLineReader, and the header describes it as the print-job sink, so calling it JobFileSink matches the reader and the header comment. I'm choosing a plain rename over a type alias for the old name. With an alias, both names would stay in use.

The rename reaches every place the type is spelled. In this file that means the destructor and the definitions of open, close, put, newLine and sameLine. jobFileName is not a member and keeps its name. Elsewhere it means the class declaration and its deleted copy constructor and copy assignment, the header comment, CopyRun and TWORZ_TXT, the editor's save, and the sink test. I still need to search for any remaining users. The test should be renamed but keep its assertions: the exact "SETUP\r\nline 2\r\n" output, a failed open on a missing directory, and Code::NoSpace from close on /dev/full.